Building sort keys for names costs more than it should, which shows when a large folder is sorted. Each key does the same collation lookup for the name's first character twice, and the key string and weight buffers grow in steps as they fill. Keys should be built faster, while every name keeps exactly the same key and order.

Today `SortKey` calls `AppendRuns` twice, once ignoring case and once not. Inside each call, when the first run is not digits, it works out whether the name begins with a character that sorts before the digits by calling `EncodedWeights(FirstCharacter(run), true)` and comparing the result with `m_zeroWeights`. That call always ignores case, so both passes get the same answer from the same collation work, and the transform runs twice per name for nothing. I will compute the flag once in `SortKey` and pass it into `AppendRuns` as a new parameter. The first run starts at index 0, so its first character is the text's first character. The condition has to stay equivalent. The text must be non-empty, since an empty name has no first character, and its first character must not be a digit, which matches the old rule that only a non-digit run at position 0 could get `TextBeforeNumbers`. `AppendRuns` then uses `start == 0 && beforeNumbers` to pick the marker.

I will also reserve room in the key up front and enlarge the first `wcsxfrm_l` buffer. Then a rich locale mostly fits in one call, and the retry loop stays for cases where it does not. The `AppendRuns` declaration and its comment in the header need updating. Tests should pin down that keys and order do not change: names starting with punctuation still sort before names starting with digits, digit-first names are unaffected, and an empty name still works.